The key-archive server cannot escrow machine key containers held by our TPM key provider. It needs to export a container under a backup password and later restore it into the machine key set. It also cannot ask the provider whether its TPM is present and owned. Both are needed so TPM-backed machine keys can be backed up and recovered.

The shared header currently defines only the packed TcgKeyParams layout, asserted at 192 bytes. It gives callers no agreed way to ask about TPM state and no contract for moving a container in or out of the provider. I am adding a vendor provider parameter, PP_TPM_OWNED, at 0x1001. It returns a DWORD that is non-zero when the TPM is present and owned. It must answer on any context, including a verify-only one, so the server can check before it opens a real container. I should still confirm that 0x1001 does not clash with any standard PP_ value the provider already handles. The PAL also has to export CryptGetProvParam, or the server has no way to issue the query.

For escrow, the server locates the provider module through its registration and resolves the functions by name. That is why the header carries the export names and the function-pointer typedefs rather than link-time declarations. The contract needs to be exact. Export returns a malloc'd blob that the caller frees. Import writes the container back under the name stored in the blob and replaces any container of that name. The container-name output on import is optional. Both return 0 or an NTE_*/Win32 code as a signed LONG. The provider module still needs the exports themselves. Tests should check that the parameter query works on a verify-only context. They should also cover an export/import round trip, a wrong backup password failing, and import overwriting an existing container of the same name.